Several test files define small file-local helpers with generic names, such as a helper in the platform device-id tests that copies and frees a returned C string. When test sources are compiled together, these names clash and the build fails. Each helper needs a name unique across the tests, with test behaviour unchanged.

In this file, `TakeText` sits in an anonymous namespace. It copies a heap string from the platform layer, or "<null>" when the pointer is null, and releases the original with `KILN_FREE` when it is non-null. Anonymous namespaces only keep names apart between separate translation units. If several test sources probably end up in one unit, for example through a combined or unity-style test build, generic names like this one, `Word`, `Read`, `Note` or `kRed` collide. That matches the matching renames being made in the image, world, room and window tests alongside this one.

I could wrap each file in its own named namespace, but that brings `using` declarations and more churn. A descriptive prefix per helper is smaller and reads well at the call sites, so I'll use `TakePlatformText`. Both uses in `PlatformDeviceIdTest` need updating: the per-case loop and the 300-character id that is cut to 256. No logic changes. The existing assertions stay the check, and the test sources should build together without redefinition errors.